The UI simulator's window tree dump says nothing about property sheets. A dialog line shows only its template id, and a page's option items are not listed. So tests of sheet-based dialogs can't tell from the dump which page is current or what the options hold. The dump should show sheet details and option items.

Today `Line` builds a dialog's line from "dialog" plus its `templateId` and leaves `kind` empty. Only child controls get parts from `ControlParts`. `DumpTree` writes that one line per window and then recurses into `window->children`. Any sheet state (current page, tabs, buttons) or option items drawn inside a page never reach the text. The script side is gaining Page and Button steps, so a dump that shows sheet structure is what lets a test check where it stands. I'll pull the sheet helpers in from sheets_internal.h. The sheets code probably knows its own layout best, so I'd rather not rebuild it here.

For a dialog I'll set `kind` from `SheetDetails(handle)`. That function should probably give back "" for a dialog that is not a sheet. In `DumpTree` I'll add `OptionItemLines(handle, depth + 1)` after the window's own line and before its children, so the items indent one level below their owner. It should give "" for most windows. Tests should pin down that a plain dialog's line is unchanged, and that a sheet shows its details and nested option lines at the right indent.